The crash handler tests include one that checks the process core-file limit after `InitCrashHandler` runs, with and without a full dump. It tests how the limit is set rather than what the handler reports. I want the suite to cover only observable crash reporting: the dump contents and the re-raised signal.

Today `FullDumpAllowsACoreFileAndOtherwiseItIsOff` forks a child twice, once with `fullDump` false and once true. Each child calls `InitCrashHandler`, reads `RLIMIT_CORE` with `getrlimit`, and exits 0 only if the soft limit is 0 (off) or equals the hard limit (full). The parent waits and asserts a clean exit. That pins one mechanism, the core rlimit, rather than behaviour a caller sees. The full case also passes trivially wherever the hard limit is already 0, so it proves little.

I'll delete the test and, with it, the `sys/resource.h` include, which this file probably needs only for that test. `sys/wait.h` stays because the abort test still uses `waitpid`, `WIFSIGNALED` and `WTERMSIG`. `AbortIsReportedAndReRaised` stays as it is and keeps covering the reported "signal: 6 (SIGABRT)" line and the re-raised SIGABRT. Whether `InitCrashHandler` should keep its `fullDump` parameter, and how it treats core limits, still needs a look in the handler itself.